The GUI program's command-line entry point depends on the terminal front end: it borrows that tool's console view, switched to quiet, and its program-folder lookup. The app should stand on its own and keep behaving the same. It should show nothing on the command line and still find its own folder.

Today this `main` builds a `cli::TConsoleView`, sets `Quiet` on it, and passes `cli::ProgramFolder()` to `app::TfrmMain`. The app is tied to the CLI's code only to get a view that prints nothing and the folder of the executable. The CLI is being reworked around its own run functions and terminal, and the benchmark no longer declares its own do-nothing `TSilentView`. So the right home for a view that shows nothing is the app layer, as `app::TSilentView`. That header is probably new and needs adding. The folder lookup does not belong to either front end, so it moves to a base-level `ProgramFolder()`. That version reads `/proc/self/exe` and falls back to the current path on error.

The rest of `main` keeps the same shape. It still calls `LimitHeapRetention()`, uses `TMemorySettingsStore`, calls `FormCreate(args)`, returns `CommandLineResult` in command-line mode, and otherwise prints usage. One thing I still need to check is whether `TConsoleView` with `Quiet` ever printed errors that the silent view now drops. A test should pin down that a command-line conversion through `TfrmMain` with the silent view returns the same result codes and writes the movie. It should also check that `ProgramFolder()` returns the executable's directory.